Music and other long OGG Vorbis sounds can only be loaded whole today. The loader decodes the entire file into a sample before anything plays, which costs memory and load time for a track that lasts minutes. The mixer driver should be able to play an OGG stream as it decodes it, in small pieces as playback needs them. It also needs to be able to jump to a frame for looping and for setting the position.

The OGG loader now opens the stream with OggOpen, using the stream callbacks (ReadStream, SeekStream, KeepStreamOpen, TellStream). It reads everything through OggRead into a TAudioSample and resizes it to the decoded length. The mixer side is gaining streamed sounds, fed by a decoder interface from sound_decoder.hpp. So this file has to hand out a decoder for OGG that reads on demand. It should not build a second decoding path: I'll wrap the same OggOpen handle in a small SoundDecoder subclass inside an anonymous namespace and expose only OpenOggDecoder. Read converts frames to bytes (2 bytes per value times channels). OggRead appears to return the bytes it could not fill, so the decoder turns that back into whole frames and passes a negative result through as -1. Seek goes straight to ov_pcm_seek and succeeds only when it returns 0. Like the whole-sample loader, this plays the first logical stream only.

The decoder must hold a Ref to the TStream as well as the handle. Members are destroyed in reverse order, so I declare the stream first: the Vorbis file may still read it while it closes. Opening rejects any channel count other than 1 or 2, and any rate that is not positive, which matches what the mixer accepts. A test should stream a short file and compare the frames with LoadAudioSample's output. It should also check that Seek to a frame and then Read gives the same frames as that offset in the full decode, and that a mono file returns frame counts, not byte counts.